The chart shows only the aspect positions. Users also want to see where each body, and the angles AC and MC, stand geocentrically. This should appear as an optional outer ring around the chart, with a short legend, and it is off unless switched on in the configuration. The drawing and the window size then have to make room for it.

Today ChartData carries everything the chart is drawn from: the kind, the glyphs and lines, and the filterConflict and noRoom messages. It has nothing for an outer ring. The painter only ever sees ChartData, so the ring's contents must travel in it. Each ring mark needs four things: which kind of mark it is, its text, its true longitude, and the spot along the ring where its glyph is finally drawn. That spot can differ from the longitude when crowded marks are spread apart. The Moon needs its own kind because the body tables give it no glyph letter, so the painter draws its symbol instead. The angles print their short names "AC" and "MC". I also put a legend string in the ring so it can be translated.

I make the ring an std::optional inside ChartData, so "ring off" is simply an empty value. The existing defaulted operator== then still compares whole charts, and the new structs default their comparisons too. Elsewhere, the painter has to move the chart inward by the ring's margin, and the window height has to grow when the ring is on. Tests should check that the ring stays off until it is applied, and that two charts with different rings do not compare equal.